The JACK driver can only run if the caller first builds and prepares a PlayerEngine and passes it in together with a stop flag. A caller that has already set up a QiKt412 instrument should be able to start the driver with that instrument alone. The instrument's own sample rate and block size should be used, and MIDI activity should stay observable. This saves every such caller from repeating the engine wiring.

Today the driver's Start takes a PlayerEngine pointer, a stop flag and an error string, and keeps the engine pointer in mEngine for the process callback. A caller holding only a configured QiKt412 has to own an engine, call Prepare on it with the plug's sample rate and block size, and keep it alive for the driver's lifetime. I give the driver its own PlayerEngine member. I add a Start overload taking the plug and the error string. It prepares that member from plug->GetSampleRate() and GetBlockSize(), then delegates to the existing Start with a null stop flag. Delegating keeps port registration and activation in one place. Holding the engine by value ties its lifetime to the driver. The header then needs the full PlayerEngine definition, and a forward declaration of QiKt412 is enough there. In the implementation file the instrument header replaces the engine include.

The null stop flag needs checking. I still need to confirm that the process and shutdown callbacks tolerate mStop being null. I also add MidiReceived, which returns 0 until an engine is set. A test should start with a plug and check that the engine gets the plug's rate and block size. It should also check that MidiReceived reads 0 before Start.